The check "InsercionDevuelveElMismoFlujoParaEncadenar" ("the Vector2D << returns the same stream, for chaining") is supposed to judge only whether operator<< returns the stream it received. Today its verdict and message also report what was written to the stream, even though the "<<" check already covers that. The wanted outcome is a verdict about the returned stream alone, with a clear message when it returns std::cout or some other stream instead of os.

The current "<< encadenado" probe builds two vectors. It writes the first into an ostream backed by a Recogida and keeps the returned reference. Then it writes the second vector through that reference and captures anything that lands in standard output. The result string mixes several things: the collected text, "os" or "otro flujo", and sometimes what leaked to stdout. The expected value, "escribe «(1, 2)(3, 4)»; os << a devuelve os", therefore depends on formatting. A student whose output format is slightly off fails the chaining check too, even when they return os correctly. That blurs which rule they broke, and the "<<" operation already checks the writing on its own.

I am replacing it with "<< devuelve", which takes a single vector. I still run the insertion inside escritoPor, because a wrong implementation may print to std::cout and that must not spill into the probe's own output. I compare the address of the returned stream with os, and then with std::cout, so the message can say "devuelve std::cout, no os" in that common mistake. Any other stream gets "devuelve otro flujo, no os". The call builder in the other file shrinks to two arguments, and the example now expects "devuelve os". Random cases should draw two reals instead of four. A test should confirm that a correct `return os;` gives "devuelve os" whatever the output formatting is.